The crop control carries its own private copies of two things the image navigator already does: drawing a pixel buffer onto a device context, and filling the grey checkerboard behind a picture. The copies can drift apart, so the crop area may not match the rest of the GUI, and fixes to the shared drawing path never reach it. The crop control should paint and fill its background the same way the navigator does. Its GUI test fixture also still has leftover debugging: staggered window positions, screenshots, stderr prints and a long pump. That should go too.

Right now `CropControl::OnPaint` composes the canvas and hands it to a local `DrawCanvas`. That function copies each row into a `wxImage` with a memcpy, wraps it in a `wxBitmap` and draws it at 0,0. It returns early when the size is not positive or the canvas has no pixels. `UpdateLayout` fills `m_bright` with a free `FillCheckerboard`, which sets 8×8 squares of 0xB8 and 0xF0. `m_dimmed` is then copied from it. That free function is declared in the control's header and tested on its own. So this is a second, separate way of drawing a buffer and laying out a checkerboard.

I will switch to the existing shared routines instead of keeping these copies. Painting goes through `DrawImageToDC` from imagetodc.h. The background uses `IxaImageNavigator::FillCheckerboard` from imgnav.h over `Rect(0, 0, W, H)`, which covers the whole canvas. Then the local copies go away, along with `<cstring>`, `<wx/bitmap.h>` and `<wx/image.h>`. I prefer this to making the crop version the shared one, because the navigator is the established user and the crop control should look like it.

Some details need checking. The old comment says the canvas bytes are R, G, B, yet the format is named `PixelFormatBgr24`. I have to confirm that `DrawImageToDC` reads the byte order the same way, or the colours will swap. It should also cope with an empty or pixel-less canvas the way the old early return did. `Rect` must be reachable in this file. The navigator's checkerboard may use different greys or square sizes, and that is acceptable since matching it is the point.

With the free function gone, its header declaration and the `CropCheckerboard` unit test go as well. Checkerboard behaviour belongs with the navigator's tests. In the GUI fixture, I will drop the `counter`, the per-test offset, the screenshot and the fprintf of the selection. A `Pump(100)` after the window is shown should be enough. The remaining tests should still pin down the selection geometry and the painted result.